Scenarios can only fix the host clock once, at the start, through the scenario's starting clock value. After that it runs steadily from that base for the whole run. We cannot test how a plugin reacts when the simulator's clock jumps partway through, for example when the user changes the time of day or the clock is reset. We need a timed scenario instruction, written as "at TIME clock H:MM:SS", that sets the clock so it reads the given time at that moment and keeps running from there. The event should also appear in the recording like other events.

Right now the runner works out state.time with clockAt(scenario, timeMs). That function adds scenario.clockMs to the elapsed scenario time as unsigned 32-bit values and casts the sum back to int32, so it wraps the same way the host's millisecond clock does. The only input it has is the fixed clockMs from the scenario, so the clock can never be moved after the run starts. The parser, on the other side, is getting a "clock" keyword that produces an event with kind EventKind::SetClock, with value set from parseClock and text set to "clock set to …". The runner has to act on that event.

My plan is to give run a local uint32 clockOffset that starts at scenario.clockMs, and change clockAt to take the offset rather than the scenario. When a SetClock event fires at timeMs, the offset becomes value minus timeMs in unsigned arithmetic. At that step clockOffset + timeMs then equals value exactly, and later steps advance from it. Because the subtraction is unsigned, it wraps cleanly even when the new clock is smaller than the elapsed time. apply() is the place every other event goes, but it only has the host API and knows nothing about the clock. So I add a SetClock case there that does nothing and leave the clock adjustment in the runner loop. I want the switch to keep covering every kind rather than reaching a default branch. The event text still goes into record.events like any other event.

Tests should check several things. state.time is unchanged before the jump. It reads the exact target value on the step where the event fires and advances by stepMs after that. Setting the clock backwards works, as does a value near the 32-bit limit, which must wrap the same way the starting clock does. A second clock event should take over from the first.